When a package member cannot be written because the disk is full or a write fails, extraction currently reports it as a refused member, as if the package itself were damaged. It should report a write failure naming the OS error, so the cause is clear and the package is not blamed.

Today, after a member is extracted in takeMembers, the only thing checked is r.lastResult and the member's name. Any result other than 1 is logged as "Member %s refused", the temp file is deleted and unignored, and the code falls through to the refused path. That covers a real write failure the same way as a corrupt or disallowed member, so a full disk looks like a damaged package. To tell them apart, I capture GetLastError() right after the extraction call, before lowerName or the lastResult call can overwrite it. If the result is not 1 and the error is ERROR_DISK_FULL or ERROR_WRITE_FAULT, I log a distinct message with the error code, clean up tmp the same way, and return kUnpackFailed.

A stale last-error value could in principle match while the result fails for another reason. The result check narrows that, and those two codes rarely linger. The naming checks still apply whenever the result is 1, so a good write of a bad name is still refused. A test should simulate a full disk during extraction and check that kUnpackFailed and the new message come out, while an invalid name or bad result with another error still takes the refused path. How callers treat kUnpackFailed compared with the refused return still needs a look.